Before a node's properties are first refreshed, every query for the properties that can vary rebuilds that list from scratch, because it is never treated as known. It should be cached before the first refresh as it is afterwards, so the early frames don't repeat this work.

Today `findVaryingProperties` puts every property in `varying_` while `refreshed_` is false. It then sets `varyingKnown_` to `refreshed_`, so until the first `refreshProperties` the list is never marked known and is rebuilt on each use. The `!refreshed_` test exists only so that properties not yet evaluated get updated. But a property that has never been evaluated holds no value, so `holdsItsValue()` alone already keeps it in the list. I still need to check that every property type really reports false before its first evaluation, because the change depends on it. With that in place I can drop the `refreshed_` condition and always set `varyingKnown_` to true.

`refreshProperties` already clears `varyingKnown_` after the first refresh. That forces exactly one recompute once values exist, and the constant properties drop out then. I'll add a comment there to say so. The `changeCount` stamp still invalidates the list whenever any property changes.

A test should pin down three things. First, every property is updated on the first refresh. Second, properties that hold their value are skipped on later refreshes. Third, repeated queries before the first refresh don't rebuild the list unless the change count moves.